When I save the profile chart as an image, choosing the SVG type and typing a name without an extension gives a file that does not match what I picked. It should be saved as SVG, with ".svg" added to the name. A name that already carries an extension should still decide the format itself.

Today GuardarImagen1Click takes dlg.nombreArchivo exactly as returned. It writes SVG only when that path ends in ".svg", and writes PNG otherwise. The type chosen in the dialog, dlg.indiceFiltro, is ignored. A bare name like "otro" with the SVG type therefore comes out as PNG under a name with no extension. The Qt dialog wrapper is being changed to set the default suffix from the selected filter, but the path can also come from elsewhere, such as the test executor. So this handler has to decide the format itself. It should not trust the dialog to fix the name.

The rule I want is that an explicit ".png" or ".svg" wins. Otherwise index 2 means SVG. If the file name part has no dot at all, I append the matching extension. I check the dot with QFileInfo(...).fileName(), not the whole path, so a dot in a directory name doesn't count. A name with some other extension is probably written as PNG, unless index 2 is chosen. The extended name must be computed before comprobarDistintos and Reemplazo, so both see the real target. The test should save "otro" with type 2, then expect "otro.svg" to exist and to start with "<?xml". That means the test executor has to be able to queue a chosen type.